In the tests window, switching the current test or the discrete-output test on again can send the device values left over from an earlier test, session or connection. The check boxes and the current bar keep their old state, and the window can write them before it has read what the device holds. Reopening a test should show the device's current state and write nothing until the user acts. The current field's keypad should also refuse 30 mA or a fraction with the allowed range, instead of cutting the value. An output must never change just because the window was reopened.

Today `GTests::Refresh` enables `table_` as soon as the mode is on and `CurrentTestOn()` is true, and `table2_` as soon as `OutputsTestOn()` is true. For the outputs it builds a pattern from the three check boxes and compares it with `dout_test_state` masked by 0xFF. If they differ, it queues a write. It does this even when the snapshot was never read, so the comparison is against a value the window never got. If the boxes are still checked from the last test, the window pushes that old pattern the moment the test comes back on. Any bit of the low byte outside the three outputs also counts as a difference, so the window keeps rewriting. On the current side, `OnBarMoved` queues `dac_test_value` on every position change. That includes changes made by the program. The bar and the field also keep whatever current the earlier test left in them.

The root problem is that the window does not track whether its controls reflect the device. I want one flag per test: `current_synced_` and `outputs_synced_`. Each flag is cleared whenever its test is seen off or not known. When the test is next seen on, a one-time load copies the device's state into the controls, and only then is the flag set. That load runs with `refresh_depth_` raised, so the bar's handler only updates the field. In `OnBarMoved` I note whether the depth was already raised before bumping it. If it was, or the test is not synced, or it is not on, nothing is sent. The table enable lines move after the sync and also require the flag.

For the current, I load `dac_test_value` into the bar and the field when it is read and lies between `sb_code_.Minimum()` and `Maximum()`. Otherwise I start both at `codes::kTestCurrentStart`, which the change documents as 4 mA. `real_code_` shows the read value or is cleared. The DAC calibration window gets the same treatment but behaves differently on purpose. Its `SyncCode` returns false and keeps the table shut until a usable code arrives, because there an output at 20 mA must not jump to an arbitrary code. For a test current, a 4 mA start is harmless, and since nothing is sent on load, the fallback is only what the controls show.

For the outputs, the boxes take the device's pattern, or all off if it is unknown. The write path changes in two ways. It does nothing while the snapshot is unread, so it waits for the device instead of comparing against nothing. It masks with only `kDoutThreshold1 | kDoutThreshold2 | kDoutFail`, so a bit the window has no box for never triggers a write.

Separately, `inp_code_` gets `SetRange(kTestCurrentMin, kTestCurrentMax)`, the same range as the bar. The keypad then refuses 30 or 19.9 with a range message instead of accepting and clipping. The DAC calibration field and the threshold inputs get matching ranges. The thresholds also read and write through u16 rather than u8, so a value is not cut there either.

The test should switch both tests on, set 19 mA and all three boxes, and check that the device reaches those values. It then switches both off, changes the device registers behind the window to pattern 5 and current 9, and switches both on again. The boxes should read 1 and fail checked with 2 unchecked, and the field, bar and readout should all show 9. Over a couple of link cycles, the only exchanges should be the two switch sequences, and the registers should stay 5 and 9. After that, a user tick on box 2 must reach pattern 7, and a right-arrow step must reach 10. A keypad case should confirm that 30 and 19.9 produce the range message and leave the bar unmoved.